The machine simulator can only pretend to be a PLC over Modbus TCP or MQTT. Our terminal also reads part counters from machines over a Modbus RTU serial line, and we have no way to exercise that path end to end in tests. I want the simulator to be able to serve the same counter registers on a serial device, with the user choosing the device path on the command line. It should use the usual defaults of unit 1 at 9600 baud, 8N1. The simulator should be able to run over TCP, serial, or both at once. Then a test can drive the RTU source the same way the TCP one is driven today.

Right now main() builds a single QModbusTcpServer. It does so only when --modbus-port is set, resolving port 0 to a free one. Inside that branch it creates a QModbusDataUnitMap with 100 holding registers and 100 input registers starting at 0. It sets server address 1, binds to 127.0.0.1 and connects. The writeRegisters lambda returns early when servedPort is negative. Otherwise it writes the counter into both tables at the configured register. For wide counters it writes two words, ordered by lowFirst; narrow counters get only the low word. Everything here is tied to that one TCP object, so there is nothing a serial client could talk to.

Qt already provides QModbusRtuSerialServer. Like the TCP server it derives from QModbusServer, with the same setMap, setServerAddress, connectDevice and setData. So I do not need a second simulation path. I can keep a list of QModbusServer pointers and treat both transports alike. The TCP branch adds &modbus to the list after setting its network parameters. A new --rtu-device option sets the serial port name, Baud9600, Data8, NoParity and OneStop on an RTU server and adds &rtu. One loop then applies the shared map and unit address 1 to each server and connects it. It prints the same stderr message and returns 1 on any failure. Hoisting the map out of the TCP branch means both servers are built from the same register layout. The alternative would be to copy the TCP setup into a second block and write the registers twice in the lambda. That would drift quickly, and the shape of the existing code points toward the shared base class.

In writeRegisters, the servedPort < 0 guard goes away. Iterating an empty server list is already a no-op, and that check would now wrongly skip RTU-only runs. The body just wraps the existing table loop in a loop over servers. servedPort itself remains, since it is probably still used elsewhere, for example to report the chosen port. That still needs a look. The serial settings are fixed rather than configurable. That keeps the option surface small, and matching defaults on the client side is enough for testing. I'll document them in the header comment next to --modbus-port. The build needs the serial port module linked for the simulator, so QSerialPort and QModbusRtuSerialServer are available. I need to check the build file for that.

Edge cases: with both options set, both servers carry identical counters, which is what "or both" should mean. If the device path doesn't exist, connectDevice fails and we exit with the error string, the same as a TCP bind failure. With neither option set, the list is empty and MQTT-only behaviour stays as before. Declaring rtu unconditionally is harmless because it is never connected unless it is listed.

For the test, I'll mirror modbusCounts over a serial line. socat creates a linked pty pair in a temporary directory. The simulator serves on one end, and the monitor uses the ModbusRtu source with serialPort pointing at the other end. I start at 65533 with a 16-bit counter on register 10, holding registers, high word first, so the count wraps. The test should confirm the link comes up, then check that exactly 5 parts are counted and no extra ones appear after a short wait. That pins down both the wrap handling and the absence of double counting over RTU. Afterwards it kills the simulator and sends SIGTERM to socat.